When a store holds a list of records, the key built from it only covers the first record. A change to any later record, such as a second global, leaves the key unchanged, so stale results can be reused. Every record in the list should count toward the key.

Today `keyrecords` checks first whether the store has `first()`. If it does, it keys only that one record, and it falls back to iterating only when `first()` is missing. A list store probably offers both, so it takes the `first()` branch and silently drops every record after the head. The fix is to test for `begin()` first, so that anything iterable is walked in full. Stores that hold a single record and have only `first()` keep their current behaviour, including the case where `first()` returns null and nothing is written. Adding a special case for lists would be the wrong way round; iteration is the more general capability and should take precedence.

The test model's `project()` currently writes the changing global `gk` as the first `g` record. That hides the bug, because the record that varies is always the first. I'll put a fixed `g("lead","1")` ahead of it so that `gk` is second. The test should then confirm that changing `global` changes the key, and that the clone's `gk` override still behaves as before.